Drawing a rounded box's border means subtracting one rounded rectangle from another, and that is slow. Today the result is kept only in memory, so every start of the app works out the same rings again for the boxes of the first screen, and those boxes are identical at every start. The worked-out rings should persist across starts in the cache folder. A ring read back has to fill exactly the same pixels as a freshly computed one. A missing, truncated or garbage file must never change what is drawn; the ring is simply worked out again.

Right now borderRing builds an inner rect from the outer one, looks the ring up in an in-memory QCache by key, and on a miss subtracts the inner rounded path from `outer`. The cache lives in memory only, so each start pays the subtraction again for the same first-screen boxes. I want a second level on disk, alongside the in-memory one, the way keptGaussianBlur already keeps blurs in the cache folder.

I am storing the path itself rather than a rendered mask or the parameters. Re-running the subtraction would make the disk copy pointless, and a bitmap would tie the file to one scale. Serialising the QPainterPath with QDataStream at a fixed version, Qt_6_0, keeps every point exactly as clipping produced it. That way the fill matches pixel for pixel. The file name is a Blake2b hash of the box key, a ring version string and qVersion(), because a different toolkit build could clip differently and its old points should not be used. Files start with an 8-byte header. On reading, I reject a file without that header, a stream status other than Ok, trailing bytes after the path, or an empty path, and in any of those cases the ring is worked out again. Writes go through QSaveFile so a crash never leaves half a file. I stop writing once the folder holds kMaxKeptRings files, so it cannot grow without bound. If Folders::cache() is empty, nothing is kept.

The test has to get past the in-memory cache. I still need to check how borderRing's `rings` cache is declared: the test assumes it is per thread. So each paint runs on a fresh std::thread, which behaves like a cold start. The test paints once and asserts that exactly one file appears in rings/. It paints again on a new thread and expects identical pixels. Then it writes into the same file the header plus a ring for a box half as wide, and expects different pixels, which proves the file is really what gets read. Finally, a truncated file, "not a ring" and an empty file must each give the original pixels back. This test sits next to the GaussianBlur ones, uses Folders::setCacheForTesting with a TempDir, and resets the cache afterwards.